When an attachment's Content-Transfer-Encoding is a value the importer does not recognise, such as "7-bit", the importer handles its line ends differently from attachments with no encoding, even though the MIME library reads such an unknown encoding as none. Such attachments should be treated like unencoded content.

Today `isIdentityEncoding` accepts only an empty value, "7bit", "8bit" or "binary". Any other unrecognised value falls outside the identity path, so its line ends are handled differently from an attachment with no encoding. The MIME library treats an unknown encoding as no encoding, so the importer disagrees with the library about how the body is encoded. Adding more spellings to the allow-list would only chase variants. Instead I define identity as anything that is not "base64", "quoted-printable" or one of the uuencode names from `isUuEncoding`, which matches the library's rule. `isIdentityEncoding` has to move below `isUuEncoding` so it can call it.

The test table needs a row with an application/octet-stream body marked "7-bit" in an LF mailbox, where "raw\r\nbytes" comes out as "raw\nbytes". That is the same result the empty-encoding application/xml row gives for CRLF input. I also add a base64 row whose input contains stray "!", "*", a space and a CRLF, and which must still decode to "abcdefghi". That row probably guards that real encodings are not swept into the identity path now that the check is inverted. It also fixes how tolerant the base64 decoding is of characters outside the alphabet.